The firmware update command only knows how to report a single transfer to its own console. A station that updates many devices at once needs each transfer's byte progress shown live on a shared board. It also needs each device's acknowledged byte count recorded in the per-device report.

Today TransferProgress takes the total in Begin and the sender's perMille in Update, and draws to the console. The only consumer of those figures is its own drawing. When the update runs inside a station worker, the supervisor wants done/total figures as events, and the report row wants a byte count once the device is finished. Rather than subclass or duplicate the progress logic, I'll let a caller attach one optional callback. Begin reports 0 of total, and Update reports Done(perMille) of total. That reuses the existing rule that values past 1000 count as the whole image. An unset observer costs nothing.

For the row, I'll expose DoneBytes() as Done(perMille_). It keeps the last transfer's figure after Finish, so the finish path in UpdateDevice can read it on every outcome, including failures before any transfer began. A test should pin that the observer sees 0 at Begin and that an over-1000 perMille reports the full total. It should also pin that DoneBytes matches the last Update.